The benchmark's generated school only ever lives in SQLite files, so the figures say nothing about how the program performs when an office keeps its main database on a PostgreSQL server. The benchmark should also be runnable against such a server, pointed at one through the environment. It should clean up what it creates there and report which engine was measured.

Today SchoolData builds every database from the shipped schema as a file in its temporary folder: the main, temp, backup and help databases. The benchmark therefore always measures SQLite. To measure PostgreSQL I want an environment switch, SCORELENS_BENCH_ENGINE=postgres, and I will reuse libpq's own PG* variables for host, port and user rather than invent new settings. When the switch is set, the school gets a database of its own on the server, named after the process id. It is dropped first in case an earlier run left it behind, then created, and given the shipped schema through createServerDatabase. Only the main database moves there; the other three files are still made locally.

The create and drop statements need a separate admin connection to the server's postgres database, and the destructor must drop the school's database with FORCE after CloseDatabases and then close that connection. The class gains onServer, engineName, the admin helper and a member holding the database name. The report header and the generation message should then print engineName, so runs on the two engines can be told apart. A check should confirm that the server database is gone after a run and that SQLite runs behave as before.